Several test files each drive libjpeg's compressor by hand to build JPEG fixtures. The hostile-fixture generator does it, and so do the CMYK, colour-profile and metadata tests. Each copy repeats the same setup, scanline loop and teardown, with small variations in quality, colour space, Adobe marker, density and extra segments. Some copies guard libjpeg errors with setjmp/longjmp and some don't. These fixture writers should all go through one shared JPEG-writing helper in the test support code, so a fix or a new option is made in one place, and the fixtures they produce should stay the same.

In this file, `encodeJpeg` sets up a `jpeg_compress_struct` with the default error manager and writes into memory through `jpeg_mem_dest`, relying on a small `MemoryJpeg` holder to free the buffer. It applies `jpeg_set_defaults` and quality 75, optionally calls `jpeg_simple_progression`, and installs a custom scan script when one is given. It then fills each row from the pattern `(i * 7 + next_scanline * 13) & 0xFF` and writes it. The other test files write to disk with `jpeg_stdio_dest` and their own `JpegError` longjmp guard. They differ in components, input and stored colour space, quality, the Adobe marker, density fields, and markers written right after `jpeg_start_compress`.

I want a shared `jpegwriter.h` built around a recipe struct. It would hold width, height, components, input and stored colour spaces, quality, a progressive flag, a scan script, an Adobe marker flag, density fields, and a markers callback that gets the `cinfo` after start. Two entry points cover the uses: `enginetest::libjpegEncode(recipe, samples)`, which returns an optional byte vector, and `writeLibjpegFile(path, recipe, samples)`, which writes to a file. Error handling then lives in one place. A callback for markers beats adding one flag per segment type because the ICC and metadata tests write quite different segments.

This caller has to hand over a whole frame rather than filling rows one at a time. So I fill a `width * components * height` buffer up front with the same formula, using `y` where the scanline number was, so the pixels are unchanged. The recipe leaves quality alone here, so it presumably has to default to 75 for this output to match. I still need to check that. If encoding fails, I return an empty `Bytes` through `value_or`, which the hostile tests should then treat as an empty input.

The other files drop their local `JpegError` and `<csetjmp>`, and they lose a duplicated `decodeOk`, which probably moves into the shared test support. A sensible check is that the hostile JPEG fixtures still parse and still have the sizes and progressive scans the tests expect. The CMYK and metadata round trips should also keep passing unchanged.